CCommandNotify keeps its own private helper that hands a caught nbx::CException to the controller's exception facade and flushes it. Other places probably repeat the same steps, and the console server keeps its own seconds-to-time-value conversion as well. I want one shared way to report a command exception to a controller, so every caller does it the same way.

Right now, when pointee->execute or pointee->complete throws an nbx::CException in CCommandNotify::execute, or complete throws in _discard, the handler calls the private _report. That method takes m_controller->exceptionFacade(), calls exception.report on it and then flushes. There is nothing specific to CCommandNotify in those steps apart from the controller pointer. So I'm moving them into a free function, nbx::reportException, in extended/report_exception.h, which takes the controller by reference. I'm not turning _report into a protected or static member, because other code that holds a CIMasterController should be able to use it without depending on this class. I'll drop the _report declaration from the header and add the include.

The behaviour has to stay the same. The facade is still the controller's, the flush still comes right after report, and a failure in execute still lets complete run. The signal on doneEvent for in-transit commands is untouched. Dereferencing m_controller assumes it is non-null, which _report already assumed. A test should throw from execute and from complete, for both an executed and a discarded command. It should check that each exception reaches the facade and is flushed, and that complete still runs after execute throws.